Building a draw record from a pass currently means Model reaches into Pass's private chain data as a friend. Pass should fill in the record itself, declining the passes a record cannot draw. Also, setting one model's material should no longer invalidate every other model's gathered draw.

Right now Model::gatherRecord checks the pass's _chainEpoch against the layout epoch, calls gatherChain, and applies the refusal test itself: no effect, no vertex array, or parameter or state counts above DrawRecord::CHAIN. Then it copies the vertex array, override bits, parameters, states, node binding hint and effect straight out of Pass's private members. That only works because Pass declares Model a friend. I'll move all of it into a public Pass::gatherDrawRecord that returns false and leaves the record alone when the pass can't be drawn from a record. Then the friend declaration can go. Model keeps only the mode and count from the part or mesh.

Related to this, the epoch moves to DrawRecord::layoutEpoch and DrawRecord::invalidateAll. Model::setMaterial should then reset only its own _drawEpoch instead of calling RenderState::layoutChanged. Technique needs to expose getPasses() in place of the direct _passes access. A test should pin down three things. A pass with no binding is refused and the record is left untouched. A bound pass yields the effect, the VAO and the parameters. A parameter added later shows up in the next record, and a chain grown past the limit is refused. Separately, a per-part material set between draws still has to reach that model's next draw.